The program's settings reader hangs when a FIFO sits at the settings file's path. Opening it waits for a writer that never comes, so the program stalls at startup. The reader should accept only regular files up to the settings size limit, and should treat anything else as an empty settings document. Callers also need a way to get the bytes the store would write, without writing them.

Today readDocument opens the file with QFile in ReadOnly mode, and only afterwards rejects sequential devices and files larger than ComponentStore::kMaxFileSize. The check comes too late. For a FIFO, open() itself blocks until some writer appears, so isSequential() is never reached. The size test also runs against a size reported before the read, and readAll() then reads whatever the file delivers. I'll use the shared regular-file reader from files/regular_file.h, which the page loader and the backup copy in settings_file are also switching to. I'll pass it kMaxFileSize as the limit and accept the result only when its state is FileRead::State::Regular. Every other outcome returns an empty IniDocument, as the current failure path does. Keeping one helper, rather than patching the QFile sequence here, keeps the FIFO, device and size rules identical across callers.

I'll also add a const FileBytes() that returns documentBytes(m_iniFile), so other code can get the serialized content without writing it. It needs a declaration in the header. A test should put a FIFO at the path with no writer attached and confirm that reading returns promptly with an empty document. It should also cover a file just over kMaxFileSize and a normal round trip.